When the program does its own large piece of work, such as restoring a Run key with thousands of values, each change reaches the guards one at a time. Between changes the work yields, and a guard's check can run part-way through. It may then take the program's own writes for a stranger's, and the snapshot gets rewritten once per value, so another reader can find it empty. A whole piece of work should reach the guards as one unit, with each guard updating its snapshot once and its checks waiting until the work ends. A stranger's change made during the work must still be reported afterwards.

Right now `NoteOwnChange` passes each change straight to the follower, one `OwnChange` per call. During a restore of 2,000 Run values that means 2,000 snapshot writes. Between them the work pumps messages, so `RunPendingChecks` can fire while the work is only half done. I could throttle or debounce the follower instead. That would not stop a check from seeing the registry half-written, though. What I need is a scope that spans the work itself.

So I'll add an RAII guard, `OwnChanges`, with a nesting counter. While a run is open, notes are collected. When the outermost run ends, they are handed on together as a vector, and that happens even if the vector is empty, because the checks that waited need to run then. The follower signature changes to take a vector, so `followOwnChanges` must group the changes by place, for example a Run key's names as one set, and `RunPendingChecks` must return while `OwnChangesOpen()`. The try/catch around the follower stays. A test should write 2,000 values inside a run and check three things: no alert during the run, the stranger's value reported once afterwards, and the snapshot never seen empty.